Several unit tests restate data instead of checking behaviour. The constants-list test pins the exact names and values of particular default entries, and the number-edit filter test runs a long case table plus a separate loop that types "1,5". Related formula tests copy built-in formula strings verbatim. Any edit to a data table breaks these tests even when nothing is wrong, and the extra noise hides what each test is meant to prove. The tests should be trimmed so each one checks its own behaviour once, with no duplicated data and no redundant cases.

AFreshFolderGetsTheSeventeenDefaults asserts that there are 17 defaults. It then checks "Pi" and its long decimal value, "Proton Mass" at index 13 with the value "1.67262158e-27 " including a trailing space, that entries 7 and 8 share a value, and that the last symbol is "c". Those lines copy the defaults table into the test, so any correction to a constant would fail it. The test is about a fresh folder getting the defaults, no messages being shown and the file being written. I keep the size check, the empty-messages check and the file-bytes check that follows, and drop the element-by-element lines. The formula library test has the same problem with its "None" front check and the full display and calculator forms of entry 50. Those go as well, while the entry count, the last name and the info line stay.

TypedCharacters uses a local Case struct with fifteen rows and SCOPED_TRACE. After the table it builds "1,5" character by character and expects "1.5". That loop only composes the per-character results the table already covers through ',' mapping to '.'. I replace the struct with a short array of char and optional-char pairs, iterate with structured bindings, and stream the typed character into the failure message. The table keeps one representative of each class: a digit ('7'), 'e', '-', '.', ';', the comma-to-dot case, and rejected characters 'E', '+', space and '\xB7'. Removing '/' and ':', the neighbours of the digit range, gives up some boundary coverage. I should weigh that before I drop them.

In the user formula file tests, the empty WriteAll case moves into the round-trip test. It still has to show that writing no records leaves only the header line.